The image list persists its bitmaps through the INI file, but dark-frame information is never written or read back. After a restart the dark settings are lost and must be set up again. Dark data should be saved and restored along with the bitmap list.

Right now LoadBitmaps walks the stored bitmap entries, reads each displayed state through ReadStoredDisp, fills the list, reserves one extra slot and returns whether any entry was marked shown. SaveBitmaps writes each entry's file name with an encoded value into BitmapsSection. Nothing in either path touches dark data, so that state never survives a session. The cleanest fix is to let the dark-file module own its own persistence. I'll call LoadDark(list, ini) at the end of LoadBitmaps and SaveDark(ini, list) at the end of SaveBitmaps, instead of folding dark fields into the per-bitmap encoded value. That keeps the existing bitmap value format unchanged, so older INI files still parse.

For loading, the dark call goes after list.Reserve(1). The list is then fully built before dark state is attached, and the anyShown result is unaffected. The argument order differs between the two calls and should follow the declarations in DarkFile.h. A test should save a list with dark state, reload it, and check that both the bitmaps and the dark state come back. It should also load an INI with no dark data and check that the bitmaps still load normally.